The `--benchmark-scan FILE` mode only measures how long the window takes to scan a PST. It cannot time the conversion step that comes after the scan, so conversion speed cannot be checked headlessly, for example on large attachments. The benchmark should be able to take an optional destination folder, run the conversion into it after a successful scan, and report how long it took.

Today `main` goes into the benchmark only when there are exactly two arguments and the first is `--benchmark-scan`. It passes the file to `RunWindowScanBenchmark`, and anything else falls through to the normal window startup. I will widen the check to accept two or three arguments. The third argument goes through as the destination using `arguments.value(2)`, which yields an empty QString when it is absent. The two-argument form therefore keeps its old meaning: an empty destination means "scan only". I also have to update the usage comment at the top.

The benchmark runner takes the new parameter. Its silent prompts give the destination back from `ChooseFolder`, and it calls `OnConvert` only when the scan ended with "Analysis completed" and a destination is set. It then waits for `conversionWorkerEnded`, prints the convert time, and sets the exit status from the final notice. A test should pin down that two arguments still do a scan only, and that three arguments run the conversion and produce that exit status. More than three arguments should still not enter the benchmark; where they go after that is up to the remaining startup code, which I still need to read.